Several test files each carry their own private helper for reading a whole file into a byte array, named `readAll` in some places and `readFile` in others, always with the same body. One shared test header also defines inline `writeFile` and `readFile`, and one test writes a file by hand with `QFile`. These copies invite drift and make the tests read unevenly. I want every test to read and write whole files through one common helper, so that the behaviour stays the same everywhere and there is only one place to change it.

In the image writer tests, `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if it cannot be opened. The BMP, JPEG and GIF tests use it to inspect header bytes. The metafile reader and round-trip tests, the drawing file tests and the atomic write tests each have an identical function under one of the two names. A shared test header has inline `writeFile` and `readFile` next to `addLine`. Nothing differs between these copies except the name, so the duplication has no reason behind it.

I am moving the helpers into a support header, `support/files.h`, in a `qel::testing` namespace. Each test file pulls `readFile` into its anonymous namespace with a using-declaration, so call sites only rename `readAll` to `readFile`. The alternative is to leave the helper inside the shared header that already carries `readFile`. I am not doing that, because that header also pulls in windows, message hooks and records, and the plain I/O tests should not depend on any of it. A separate small header keeps the dependency narrow. The empty-on-failure behaviour stays the same. The atomic write test compares against `first` or `second`, and an unreadable file should still fail that check rather than throw.

In the image writer file I still include `QFile`, because other code there may use it. Where `QFile` was only used for the helper, the include can go, though each file needs a check. The drawing file test also writes bytes by hand, and that becomes `qel::testing::writeFile`, which has to return false when a write is short. The header's `writeFile` was only ever true for a full write, so the new one must compare the bytes written against `bytes.size()`. No new test is needed. The existing assertions on BMP sizes, GIF headers and atomic file contents already cover `readFile`, and the drawing file test's assertion covers `writeFile`.